The food menu form routes, /food-menu/form and /food-menu/form/<id>, still render a generic placeholder page. The only sign of which food item is meant is a "foodId" property on that placeholder. Users who open the form to add or edit a dish get nothing they can use. Wire both routes to the real food menu form screen. The screen should know whether it is creating a new item or editing an existing one, based on the id in the path. The router tests should confirm that each route reaches that screen with the right id.

Right now the route manager's foodForm page builder creates a RoutePlaceholderPage labelled "/food-menu/form". When RouteManager::foodIdOf finds an id in the match, it stores it as a dynamic "foodId" property. The router test relies on exactly that. It navigates to a location, builds a bare kit::RouterView on the router, casts the current page to RoutePlaceholderPage and compares property("foodId") with the expected id. The table-driven test of routes and frames expects both form paths to show a placeholder named "/food-menu/form".

I'll have the builder construct a ScreenFoodMenuForm directly, passing the optional id from foodIdOf. The id then becomes a typed constructor argument instead of a loose property, and the absent case, a new item, is an empty optional rather than a missing property. I could keep the property-on-widget approach, but that would leave the real screen speaking a stringly contract only the test uses.

The food form screen probably obtains its FoodCubit from the widget tree, like other screens get EmployeeCubit or the order cubit. If so, a bare RouterView with no parent provider can no longer build the page. In the foodId test I'll create a parent QWidget, provide a FoodCubit backed by a testsupport::FakeRepoFood, and parent the RouterView to that window. The frames test needs the same FoodCubit provision next to the existing EmployeeCubit one, or the form rows would fail there too. The fake food repo header and the food cubit and screen includes come along with this.

The tests should pin down three things. The current page is a ScreenFoodMenuForm. Its foodId() accessor returns the parsed id for "/food-menu/form/3", and an empty optional for the bare path, compared as a QVariant against the expected id. In the frames table, both form paths now expect the class name "orvane::ScreenFoodMenuForm" in the main frame, while the remaining placeholder routes keep expecting their path names. I still need to check that foodId() exists on the screen and returns std::optional<qint64>.